The run report can end up in the wrong place or destroy something. If the text output is "run.json" beside "run.bin", the report's default name is that same "run.json", so it replaces an output the run just wrote. A report named as standard output, a pipe or a device gets a temporary file renamed over it, and a report path that is a symbolic link loses the link. I want the report never to displace a file the run writes or reads, to go straight into non-regular targets, and to honour no-clobber. The report should also list each device's decode errors and backward timestamp steps, and any output channel that two devices both fill.

Today `defaultReportPath` takes the binary output, or the text output when there is none, and swaps its extension for ".json". It only checks that this output is a regular file. It never compares the result with the run's other files. So text "run.json" with binary "run.bin" gives a report path equal to the text output. `writeReport` then writes ".ravik-report-<pid>.part" beside the target and calls `rename` onto the named path, and the report overwrites the text output. The same rename also replaces a symbolic link with a regular file and would put a plain file where a device node was. It has no mode that refuses an existing file either.

For the default name I keep the same rule. When the ".json" name already belongs to a file of the run, I fall back to ".report.json". I move the extension logic into a small helper, `besideOutput`, so that both names share the hidden-name and NAME_MAX handling. A string comparison would miss a collision reached through a different spelling or a link, so I test each name with the file-identity helpers that output creation already uses (`identifyPath`, `sameFile`). Those helpers, with `followLinks` and `descriptorName`, have to be shared through the output-path header rather than stay private to the output-file code. The caller can pass extra `taken` names, such as the histogram or the input files, and the two outputs are always added. A descriptor name as output means there is nowhere beside it to go, so it now yields an empty path, as a device or pipe already does.

In `writeReport`, a descriptor name, or an existing target that is neither a regular file nor a folder, is written directly. I dup nothing: I write to the given descriptor, or open the path O_WRONLY, in a loop that retries on EINTR and treats a zero-length write as ENOSPC. Folders are left on the rename path so that they fail with a clear error rather than being opened. For ordinary files I still write the temporary file and rename it, but onto `followLinks(path)`, so the link survives and its target gets the report. A new `replace` flag chooses between `rename` and `renameat2` with RENAME_NOREPLACE. Without replace, an existing report is not clobbered, and there is no window between a check and the rename. renameat2 is Linux-only and may need _GNU_SOURCE or a recent libc, which still needs a look on the build.

I build the JSON text first, so that both write paths use the same string. The device entries gain "decode_errors" and "backward_steps". Each is null when its value is -1, which matches how "clock_ok" reports an unknown value. `assignStreamFaults` copies both counts from the merge's per-source stats by position, stopping at the shorter of the two lists. A top-level "overlaps" array lists every output channel that two devices both fed. Each entry names the output channel and both sources by chain position and own channel.

Callers must change along with this. Recording and merging should pass their other file names to `defaultReportPath` and a replace choice to `writeReport` that follows their no-clobber option. They also have to fill `overlaps` and call `assignStreamFaults`. Before a run starts, the output-name checks probably ought to include the report path.

Tests should pin down several cases. `defaultReportPath("run.json", "run.bin")` gives "run.report.json", and a plain "run.bin" still gives "run.json". A descriptor-name output gives an empty path. A report path that is a symlink keeps the link, and its target holds the report. Writing to a FIFO with a reader, or to /dev/null, works without a rename. With replace off, an existing file is left alone and the error names it. In the JSON, the unknown counts serialise as null and the overlaps use the nested source shape.